The segments box's context menu can only learn whether some window job is running, so it has no way to stop a running harvest or generation. The user wants stop items in that menu for each kind of job, enabled only while that job runs. The segment data dialog's reset button should also ask before deleting the user's imported data, and stay greyed when there is nothing to reset.

Today SegmentsMenu takes a std::function<bool()> that only says whether any job runs. build() puts that into context.jobsRunning so the filters grey out. The menu can't tell a harvest from a generation, and it has nothing it could call to stop either one. Adding more callbacks would scale poorly. So I'll pass the window's WindowJobs by reference instead. A forward declaration is enough in the header, and the menu then asks anyRunning, harvestRunning and generationRunning directly and calls the stop methods from run(). MainWindow now passes jobs_ itself rather than a lambda. The reference is fine because the window owns both jobs_ and the menu, which is parented to the edit box.

SegmentDataDialog has to re-enable reset after an import or a reset, so it keeps the button as reset_ and keeps changesAllowed_ as well. The button is enabled only when changes are allowed and resetDataAllowed() is true. Tests should pin down that each stop entry is greyed when its job isn't running, that cancelling the confirmation leaves the data untouched, and that reset's enabling follows the data state.